The menu code in this file no longer matches the formatting the rest of the project is being brought to. One-line function bodies such as CreateMenu, CreatePopupMenu, IsMenu and DestroyMenu sit on a single line, and one assignment in EnableMenuItem runs past the column limit. The file should be reformatted to the shared style, with no change in behaviour, so that automated format checks pass and later diffs stay readable.

This file wraps the menu table in Win32-style entry points. CreateMenu, CreatePopupMenu, IsMenu and DestroyMenu each put the whole body on the signature line. EnableMenuItem masks out MF_GRAYED and MF_DISABLED and ORs in the requested bits in one assignment that runs over the column limit. The formatter configuration the project is moving to probably disallows short functions on a single line and wraps at a fixed width, because the CWnd, CView and dialog sources get the same treatment. So I am running the formatter rather than editing these spots by hand, which keeps all the files consistent. IsPopupMenu is already multi-line and stays as it is.

Every edit here has to be whitespace only. Each function keeps the same expression, and the EnableMenuItem assignment only breaks after the equals sign. Its operands, the saved previous state and the -1 return for an item that is not found stay the same. Other files change at the same time. The menu tracker, besides formatting, also parents its popup to the top-level window of the owner and pulls in a new include, but that is a separate behavioural change. No new test is needed for this file. The current menu tests should pass unchanged, and the format check should report this file clean.